The size column in file lists shortens large sizes with its own abbreviation rules, which can differ from how the compare summary shows sizes. Large sizes should be abbreviated the same way in both places, so a file's size reads identically everywhere.

Today `SizeField` turns the size into digits with `IntegerText`. If that is longer than `room` and the size is non-negative, it loops through the suffixes k, M, G, T, P and E, dividing by a further 1000 each time with truncating division. It stops at the first form that fits. If none fits, it keeps the last one tried, the E form. This is a second copy of size formatting, separate from what the compare summary uses, so the two can drift apart. I want non-negative sizes to go through the summary's `FigureText`, passing an empty suffix and the same `room`, and to include `compare/show_summary.h`.

Negative sizes still go through `IntegerText` unchanged, as they do now. The left padding to six characters stays the same. I still need to check how `FigureText` behaves with an empty unit and with values that cannot fit in `room`. Tests should cover a size that fits and keeps its plain digits, a large size whose output matches the summary's form, a negative size, and the six-character padding.